The messages that `FolderOutcome::describe()` builds for failed folder operations are hard-coded English. They cover a nameless folder, a missing folder, a path that is a file, a folder that still holds subfolders, and a general failure. The translation tools never see them, so they stay in English when the program runs in another language. These messages should be translatable like the rest of the user-facing text.

Right now `FolderOutcome::describe()` returns nothing for `FolderStatus::Ok` and fixed `QStringLiteral` texts for the other statuses. Four of those texts have the path inserted with `arg(path)`, and the reason is probably appended afterwards when it is not empty. A literal is never looked up in a translation catalogue, so these sentences can never be localised. `FolderOutcome` is a plain value type and not a `QObject`, so it has no `tr()`. I'll use `QCoreApplication::translate` with "FolderOutcome" as the context. That matches the named contexts used for the other plain classes in this work, and it keeps the strings findable by lupdate.

The `%1` placeholders stay where they are, and `arg(path)` is applied to the translated text, so a translator can move the path within the sentence. The escaped quotes and wording stay the same, so English output does not change. The appended reason is outside this function's literals. Whatever text feeds it probably needs its own look. The translation is looked up when `describe()` is called, so the translations only have to be loaded before a message is shown. A test should check that, with no translator installed, each status still produces the same English sentence with the path filled in.